Creating a server in a path whose parent folders do not exist yet leaves those parents with whatever modes the umask gives them. Exports for the installer also create folders with umask modes. Every folder the server or admin tool makes should belong to its owner alone. An empty folder that already exists and becomes a server should also end up owner-only.

Today Server::create calls files::makeOwnerFolder, which runs std::filesystem::create_directories and then chmods only the final folder to the owner's mode. Any parents it creates keep umask modes. That chmod also quietly serves a second purpose: an already-existing empty folder gets restricted when a server is made in it. I am replacing it with makeOwnerFolders, which walks the path and creates each missing folder with the owner mode, leaving folders that were already there as they are. So in create I need to call files::restrictToOwner(folder) explicitly afterwards, so the empty target folder still becomes the server's. That call can't go inside the shared helper, because PendingFile and the export path also use it, and they must not chmod arbitrary existing folders such as ".".

The test should make the server, the odbc folder and a nested export folder under a permissive umask. It should then check that each of those folders is 0700 and each file written is 0600.